Today `--writer NAME` only works when NAME is a value TUNNIX_DEVICE would accept. A writer cannot be picked by the device node, USB serial string or socket that `writer-cli writers` lists. That is awkward when several writers are attached. The help text should describe the broader choice, and the chip record should carry the chosen writer's USB serial.

Right now ChooseWriter just calls setenv on TUNNIX_DEVICE with whatever name it is given. The WriterRunner constructor calls it as soon as the runner exists, so a name that matches nothing fails only later, when the link cannot open. I'll keep values that look like TUNNIX_DEVICE forms (hid, hid:…, vwriter:…) going straight through. Anything else gets resolved through the writer listing in production/writers.h. ChooseWriter will return a reason when the name matches no writer or several, and it can pass back the USB serial. A constructor can't report failure, so the choice moves into Load, which prints the problem and returns kExitFailed.

In the chip-building command I'll let run.writerSerial override what SetWriter filled in, but only when it isn't empty. Both help texts need the new wording. Tests should cover an ambiguous name, an unknown name, a serial resolving to its node and recording the serial, and vwriter: passing through untouched.